The French interface texts in the rebuild utility (confirmation prompt, "nothing found" message, recreated/not-recreated counts, per-dossier journal lines) are written with \u00E9-style escapes instead of the accented letters themselves. The same goes for the tests that check them. They display correctly, but nobody can read them in the source or review a wording change. Searching for "recréé" or "trouvé" finds nothing. I want these strings written as plain UTF-8 French, with the text users see left exactly as it is today.

Today Reconstruction builds every user-facing message from QStringLiteral literals that spell accents as universal character names: "recr\u00E9\u00E9", "trouv\u00E9", "\u00EAtre", "ent\u00EAtes". The compiler turns these into the right code points, so confirmationText(), the "Aucun dossier Ormelin trouvé !" prompt, the summary notes in run(), and the journal lines written by rebuild() and journalLost() already show correct French. The only problem is in the source. The escapes make the sentences hard to read and hard to proofread. Grepping for a message a user reports misses it. Matching a message to its test expectation means decoding escapes by eye.

The fix is to write the accented characters directly inside the same QStringLiteral calls. I keep QStringLiteral and avoid detours through QString::fromUtf8 or translation calls, because the goal is readability, not a change in how the strings are built. This relies on the compiler reading the file as UTF-8. Qt already assumes that for string literals, but I still need to check the build settings, particularly any MSVC configuration, to be sure no compiler falls back to a local code page. The wording stays character-for-character the same, including punctuation, the split of the confirmation text across adjacent literals, and the singular and plural variants for one versus several recreated or failed dossiers.

The escapes are longer than the characters they stand for, so several lines get shorter. The formatter then rewraps a few statements. The note call in rebuild() now fits numero and identity differently. The line.text assignment in journalLost() fits the concatenation with QString::number(line.recreated) on its first line. These are layout-only changes and the logic stays identical: the lost-line rewrite, the --fRecreated, and the branches on fRecreated and notRecreated.

The same conversion has to go through the tests that compare against these texts. That covers the reconstruction tests, with their expected journal lines and the "1 rue de l'Église" address. It also covers the main-window test that repeats the confirmation text and the "patient(s) trouvé(s)" counter, and the shell-window layout expectations such as "Préférences" and "Jeu de caractères :". Other sources that still use escapes probably deserve the same treatment so the project stays consistent.

For testing, the existing QCOMPAREs must keep passing unchanged in meaning. One subtlety: code and tests now both depend on the source encoding. If a compiler misread the files, both sides could be mangled identically and the tests would still pass. It is probably worth having one check that pins a message against an explicit code point, such as QChar(0x00E9), so that a wrong source charset shows up as a failure.